When a Modbus RTU transaction fails, all we learn is a coarse link result such as NoAnswer or BadCrc. We cannot tell silence from a short answer, an overlong one, a reply from another slave, or an exception reply and its code. The traffic record should carry the specific reason for each exchange, so line problems can be diagnosed from the log.

RtuFraming::answer returns a Verdict that only covers the length and the CRC. A short answer, an overlong one and an exception reply all end the same way: the link waits for the full length, times out, and reports NoAnswer. An answer from the wrong slave with a good CRC is even accepted as Ok. The Framing interface is about to require a diagnose method that returns a TrafficRecord::Outcome. I am implementing it for RTU as its own classification and leaving answer's verdict alone, so the link's accept-or-reject behaviour does not change.

Order matters. Empty means NoAnswer. A 5-byte frame whose function is t.function | 0x80 and whose CRC checks counts as an exception. It is Exception with the code from byte 2 only when the address matches t.slave; otherwise it is OtherSlave. Length mismatches then give TooFew or TooMany. The CRC is judged even when t.checkCrc is off, so writes still get an honest record. Tests should cover each case, including an exception from another slave and a good-CRC answer from a foreign address.